After programming, the update accepts the flash as good as soon as the check value matches. The check value covers only the first 0x7D000 bytes, and the name page lies outside that range. So a name page that was written wrongly, or never written, still ends in "Success". The adapter then carries a broken Bluetooth address and name. The update should read the name page back and fail the attempt if it does not hold what was written from the address. Before failing, it should give the page a second read, the same allowance the check value already gets.

Today FillNamePage sits in the anonymous namespace and reads BT_ADD directly. It lays out the name page as follows. The first 6 bytes are the address. Next comes the 9-character product name without its terminator. Then three hex digits of the address go in parentheses at bytes 15 to 19. Zeros follow up to byte 37, and 0xFF fills the rest of the page. BuildFrame calls it with only the page to fill. To verify the page I need to produce the expected contents a second time, outside this file, inside the programming step.

Writing a second copy of the layout would let the two drift apart. So I am making FillNamePage take the address as a parameter and moving it out of the anonymous namespace. Its declaration goes in the shared header. The 38 hard-coded in the memsets becomes a named constant, kNamePageHead, and the header comment describes the layout next to it. The verifier then fills a buffer from BT_ADD and compares only that head against the read-back. Comparing the 0xFF tail would add nothing about the address and would make the check depend on how much of the reply arrived. BuildFrame passes BT_ADD explicitly, so the bytes it writes stay the same.

One edge case is a short reply. The verifier has to check CapturedCnt against the reply offset plus the head length before it reads ReadData. Tests should pin down the exact bytes FillNamePage produces for a given address, including the hex digits and both fill regions. The emulator can serve an erased page, and in that case a fault should produce fail code 21 only after the second read.